The Moodle XML round-trip fuzz check expects every writable question to read back exactly as it was. Questions without a name break that, because Moodle needs a name and the writer supplies one. The check should expect that supplied name, so it only reports real round-trip faults.

Today the fuzz entry reads the input, keeps each question for which MoodleXmlFormat::unwritable returns nothing, writes those, reads them back, and compares. A question that reads in with an empty name passes the unwritable filter. Moodle requires a name, so the writer probably fills one in, likely from the start of the question text. The second read then carries a name the first one lacked, and the comparison reports a difference that is not a real fault.

I could drop unnamed questions from the set, but that would stop fuzzing that path at all. Instead I adjust the expected copy: after appending a question, if its name is empty, I set it to ExchangeText::label of the question's text, which needs the exchangetext header included. This only holds if the writer derives the name through that same function, so I still have to check the writer. A test should cover an unnamed question whose text is empty or very long, and confirm the label comes out the same on both sides.